Turning a brush tip means computing the whole N x N square of the turned tip, where N is the tip's diagonal, even when only a part of it is needed. One case is a dab that lands partly off the image. Another is a tip resized by picking columns and rows. With large tips (sizes in the thousands), this wastes a lot of time and memory. I want a way to get just the chosen columns and rows of the turned tip, with pixels identical to the full rotation. I also want a way to learn the square's side without building it.

Today `rotateTip` checks the source, takes the ceiling of the diagonal of the w x h source as the side n, and refuses sizes that `imageSizeAllowed` rejects. It then allocates an n x n 32-bit image and fills every pixel. For each destination pixel it maps back into the source with the cosine and sine of the angle and samples bilinearly from four neighbours. Positions that fall outside the source get an explicit 0. The work is entirely per pixel, and each output pixel depends only on its own x and y and on n. So any subset of columns and rows can be computed on its own without changing a single value. That independence is what I mean to use.

I'll split out the side calculation as `rotatedTipSide(w, h)`. It returns the diagonal side, or 0 when either dimension is below 1 or the size is not allowed. Callers such as the tip code can then learn the extent of a turned tip without making it. Next comes `rotateTipPart(src, degrees, columns, rows)`, which takes spans of indexes into the n x n square. Its result is columns.size() by rows.size(), and pixel (i, j) is square pixel (columns[i], rows[j]). `rotateTip` becomes a thin wrapper that builds the identity list 0..n-1 and passes it as both spans. The full image then follows exactly the same code path, so the two cannot drift apart.

I prefer arbitrary index lists over a sub-rectangle. A rectangle covers the off-image dab, but it cannot express resizing by picking columns and rows, where indexes repeat or skip. Lists cover both cases. Indexes may repeat, run backwards, or lie outside 0..n-1. Out-of-range entries must give transparent pixels rather than being clamped. I rely on `createImage` returning a zeroed image and simply `continue` past those entries. The out-of-source case inside the loop then no longer needs its explicit `out[x] = 0` either, though that fresh-image zeroing still needs a check. The row check sits before the row's `a` value is computed, and `out` is taken from `dst.row(j)` before skipping, which does no harm.

For edge cases, an empty source, pixels shorter than width times height, a side of 0, or an empty list all give an empty image. The float range test before `floorToInt` stays as it is, so NaN and far positions still never reach the integer conversion. The arithmetic for `a` and `b` still uses the full n, not the part's size. That keeps the values bit-identical to the full turn.

Elsewhere, the header needs `<span>` and the new declarations, and this file needs `<vector>` for the wrapper's index list. The wider work here is making the tip lazily: tips are made when painting needs them. Tests that read `documentTip` right after a size change now probably have to ready the tip first, and benchmarks that set `viewTip` need adjusting. I'll still have to look over those call sites.

The test should compare a part against the whole turn. It should cover odd and even sides, a non-square source, a width of 1, angles on and off the axes, and a negative angle. The index lists should include repeats, reversed order, -1, n, and values beyond n. Every pixel must match the whole turn's pixel where the index lies inside the square, and be 0 elsewhere. It should also pin that `rotatedTipSide` matches the whole turn's width, that empty lists or an empty source give empty images, and that a zero dimension gives side 0.